An add that races with ShutDown can give a wrong answer. AddRequest may return 0, reporting the request refused, while a worker has already taken that request and is running it. The caller then believes the work was dropped when it was not. What is wanted is a clean outcome either way. An add that meets a shut-down is either accepted, returning its id, or refused, in which case the request is freed and never runs. Adding must stay as cheap as it is now. Tests also need a way to stop an add at the exact point where it meets the shut-down.

Today Enqueue pushes the request onto m_Intake with a compare-and-swap and only then reads m_ShuttingDown. If the flag is set, it takes m_QueueMutex, moves the intake into the queues and tries to pull its own request back out with TakeMatching. It returns false whether or not it finds the request. In the window between the push and that check, a worker can claim the request and start running it. The add then reports refusal for work that actually runs. The check comes after the request is already visible to workers, so no re-check at that point can give a true answer.

My fix is to make the decision inside the same atomic step as the push. I will use the lowest bit of m_Intake as a "closed" mark; Request pointers are aligned, so that bit is always free. ShutDown sets the bit under the mutex before it stores the flag, and Startup clears it. Enqueue checks the bit inside its compare-and-swap loop. If the list is closed, it deletes the request and returns false before any worker can see it. Otherwise the push lands before the close, and the shut-down handles it like any other queued request. Taking the mutex on every add would also work, but it throws away the lock-free intake that exists so adders stay off the mutex.

Other code has to respect the bit. MoveIntakeToQueues must use fetch_and so it empties the list without reopening it, and it must mask the bit off before walking the pointers. RequestQueueEmpty must ignore the bit. The list starts out closed, so adds made before Startup are refused. I still need to check that this matches what callers expect. For tests I will add a hook with two steps, Checked and Pushed. The test should show that a shut-down at Checked gives id 0, the request never runs and nothing leaks. A shut-down at Pushed, after the worker has taken the request, should give a non-zero id and a request that runs exactly once.